The device simulator program cannot act like a receiver whose memory stores a list incorrectly. That means no one can check, from the command line or from a script, how list writing copes when the data read back differs from what was sent. I want a command-line option that makes the simulated receiver alter one chosen byte of every list written to it. The byte is picked by offset, where 0 is the first record's first byte.

Right now the simulator program reads version, identification and transmitter count from the command line and passes them to DeviceSimulator before it starts. It offers no way to inject a storage fault. The simulator already has setFault, and the tests use it with Fault::StoresWrongly and an offset on the 's' command to check that the read-back after a write catches a corrupted name. A CLI test running against a separate simulator process probably needs the same fault, so I'll expose it as an option.

I'll follow the --transmitters pattern. The option takes a value N, and storesWrongly defaults to -1 so that "not set" is distinguishable from a valid offset of 0. Parsing uses toInt with an ok flag, and a non-number or a negative value gets a usage error. There is no upper bound, because the list length varies. An offset beyond the bytes written probably just changes nothing, but I should confirm how the simulator handles that. When the option is set, I call setFault('s', {Fault::StoresWrongly, N}) before start. A test should check that offset 0 is accepted, that a negative value is rejected, and that a write then comes back as not stored.